The preview of a sort run doesn't say why a file will be renumbered, skipped or overwritten. When two files in the list share a name, the row should say so (列表中重名). The summary should say what will happen to the conflicts, so users can trust the preview before running.

Today the preview calls a same-name clash inside the list a plain "自动编号为 a_1.txt". In the Skip case it even says "跳过（已存在）", as if the file were already in the target folder. The summary reads "2 个文件将被复制, 1 个冲突, 0 个不匹配". It uses ASCII commas and never tells the user what happens to the conflict. I want rows that clash within the batch to carry "（列表中重名）". I want the summary to name the policy's effect, as in "1 个冲突将自动编号", with full-width commas to match the rest of the Chinese text.

A tag only on the rename text isn't enough. The preview rows need to know which ones are conflicts. I think that means a conflict flag on each row and the policy on the counts, so the text can be built from them. The preview-versus-run test should then accept either form of the action words. It should also check the conflict flag and policy against the run. This Form1 test pins the exact strings shown for one auto-number case.